When a printer reports a very large page, such as 16000 by 16000 pixels, the print environment allocates the device's full pixel buffer before it checks whether the page can be measured in points. The oversized page is refused only afterwards. Such a page should be rejected with EINVAL, and no device should ever be created for it.

Today the CPrintEnv(CPrinter*) constructor builds device_ from the dialog answer first. It then calls SetUpPage(device_->Caps()), and only after that checks error_ before SetPointsMapping. So a page too large to map into points still gets a PrinterDevice, which allocates its pixels, and is refused only after that cost has been paid. My plan is to measure the page from answer->caps through plat::PrinterDevice::Bounded, which probably applies the same bounding the device would, and to create device_ only when error_ is zero, together with SetPointsMapping. The printer, the from/to pages, the kind and the printer choice are still set as before. I could have tried to make the device lazy, but ordering the work inside the constructor keeps the change local.

The existing test already refuses oversized caps through Create, returning nullptr. It should also pin down the direct-construction path: queue a print setup whose caps are 16000 by 16000, construct a CPrintEnv, and expect GetError() to be EINVAL and GetDevice() to be nullptr.